On the shapes view, a manual cut-out that has been chosen (pressed) can be dragged with the mouse, but the arrow keys do nothing to it. Users want to nudge a chosen cut-out precisely from the keyboard, one centimetre per arrow press, and have the document marked modified.

Today the shapes view lets me press a manual cut-out to choose it and offers its modes. Dragging from an off-anchor point moves the first point by the drag distance and sets Document().Modified. Key presses on the view probably don't reach the chosen cut-out at all, so there is no precise nudge. I want the view's key handling to check for a chosen cut-out and, on an arrow key, shift all of its points by one unit, which is a centimetre in document coordinates. Up should increase Y, so the view's flip between screen and document axes must be respected rather than reusing the screen delta. The change should reuse whatever path the drag uses to move points and mark the document modified, so undo and redraw stay consistent.

The test extends the existing cut-out scenario. After the drag it records the first point, sends Right then Up, and expects X and Y each to grow by exactly 1. The tolerance is 1e-9, which pins the step as an exact unit with no pixel-to-document rounding.